The test that checks an unread settings file is never written tightens the process's open-file limit by hand and restores it only at a later line. If any check fails in between, the test returns early and the tight limit stays in force, so later tests fail for reasons unrelated to them. The shared descriptor-limit helper also restores a limit in its destructor even when it never applied one. The limit should be lifted on every exit path, and only when it was actually lowered.

Right now unreadFileIsNeverWritten finds the first two free descriptors itself, sets rlim_cur to the second, builds an ovqt::Settings, then calls setrlimit again to restore the old limit. A QCOMPARE failure returns from the slot, so any failure after the tightening skips the restore. The rest of the run then has almost no descriptors to work with. The file already has a scoped helper, FreeDescriptors, that does the same job. I want the test to use it, scoped to the block around the Settings object, so the limit is lifted when that block ends. That happens before the QVERIFY2 on decimals and before the QTemporaryFile is created. I'll keep the comment about leaving room only for Qt's own descriptor next to it. FreeDescriptors(1) should give the same bound the hand-written search gave, but I still need to confirm against the helper's loop.

The helper has its own flaw. Its constructor can leave early through a test macro, and if setrlimit itself fails, the destructor still calls setrlimit with _limit. On an early exit, _limit may still be the zeroed default. Applying that could shrink the limit, which is the opposite of restoring it.

So I'll record whether the tight limit took effect in a new _set flag. It is set from the setrlimit result, checked with QVERIFY, and read by the destructor, which restores the limit only when the flag is true. The other callers of FreeDescriptors still need a look, but their behaviour should not change when setrlimit succeeds. A failing setup should now fail cleanly and leave the process limit as it was. A passing run should show the limit back at its old value after the block.